In the date-time kind of the calendar, the only way to set the time is the analog clock. Users cannot type a time or change it from the keyboard. The caption above the grid shows the clock's time, so a typed time has nowhere to go.

The date-time kind should offer an editable time field beside the clock. It should follow the calendar's look and font, and callers should be able to set its time format and 12/24-hour choice. The field should take part in Tab navigation. Typing a time should update the clock and the caption.

The popup calendar used by the date editor also needs fixes:
- Tab should pass on to the next control, and optionally post the chosen value.
- Dragging a day out of the calendar should fall back to the editor's date instead of choosing it.
- Hover highlights on the month and year text should clear when no popup is open.

Today `TvxCustomCalendar` builds a `TvxClock` for the date-time kind and sizes it in `CalculateLayout` from `layout_.Clock`. The OK button combines `selectDate_` with `clock_->Time()`. The caption in `PaintControl` formats `selectDate_` plus the clock's time. There is nothing that accepts typed time. `CalculateLayout` already switches the buttons' tab stops and `wkTabKey` by kind, so a keyboard path through the children is half in place.

I'll add a `TvxTimeEdit` child in the constructor next to the clock. It is hidden, starts at tab order 0, and its style's look-and-feel is chained to the calendar's, as the clock's is. Its `OnChange` calls a new `TimeEditChanged`. That handler pushes the edit's time into the clock and invalidates only the header caption rectangle, inset by one pixel when the calendar isn't flat. A full `Invalidate` on each keystroke is more than the caption needs. The caption now reads `timeEdit_->Time()`, which makes the edit the authority for the displayed time. `ButtonClick` sets both the clock and the edit, so the two stay in step after Today/Now/OK.

For layout I'd rather not guess a fixed width. `MeasureLayoutParams` can ask the edit's active properties for `MeasureEditSize` of midnight in its own style, add one zero-digit width as slack, and take the edit's height. The layout routine then yields `layout_.TimeEditor`. That probably needs a new `TimeEdit` field in the params and a rectangle in the layout struct, which I'll add on that side. `CalculateLayout` sets the edit's tab stop with the buttons and gives its style the calendar's `Font()`. It shows the edit only in the date-time kind and resets `SetSelectionStart(0)` after bounding it, so the caret starts at the hour. `AttachScrollBarsToWindow` must reparent the edit as it does the clock. `TimeFormat` and `Use24HourFormat` forward to the edit's properties and recalculate layout, because a different format changes the measured width. They return early when the value is unchanged.

The popup calendar needs three things. For Tab in `KeyDown`: in the date-time kind Tab belongs to the children, so I leave it alone there and when there is no owning edit. Otherwise, if the editor's properties say `PostPopupValueOnTab`, I fire `OnDateTimeChanged`, and either way I then let the editor `PassTabKey(shift)`.

For dragging: `HandleMouseMove` should, while the left button is held, the scroll timer is idle, and the pointer is outside `ClientRect`, revert the selection to the editor's date part via `ChangeSelectDate(date, false)`. It skips this when the date is already equal, and keeps `vxNullDate` as is.

For hover: `UpdateHotHeaderPart` defers to the base while the editor's popup is visible. Otherwise it invalidates the hot month or year text and clears the hot part. The parts table uses an empty rect at index 0 and returns early when nothing is hot.

Edge cases include a null select date, where the caption stays empty as before, and negative dates, where `Sign` already flips the time. Font changes reach the edit through `CalculateLayout` only, so I should check that `FontPropertyChanged` routes there.

Tests should pin down several things:
- In the date-time kind the time editor is visible and tab-reachable.
- Typing a time updates the clock and the caption.
- OK yields date plus typed time.
- Changing the time format resizes the layout.
- Tab in a plain popup moves focus onward and posts the value when configured.
- Dragging off the grid restores the editor's date.